The picture resource tests do more than check that resources load. Several of them also check exact pixel colours in the bundled artwork. They assert that day marks are clear where their shared mask is white, that the three rounded-field frame pieces join with white interiors and clear corners, and that the application icon is clear at its corners. These tests break whenever the artwork is retouched, even if the loading code is correct. The resource tests should cover only the loading contract, so that artwork can change freely and the tests fail only when getter behaviour breaks.

The test file has a loading test, EveryGetterLoadsItsOwnResourceOnce. It checks that each getter loads its own resource once, at its size and masked as the table says. It also checks that id 176 is not one of the application's pictures, that cycicon has Transparent 1 and that backg1 has Transparent 0. MissingResourceGivesNoneAndLeavesTheMaskAlone follows it. Between these two sit three tests that check the images themselves. DayMarksAreClearWhereTheirMaskIsWhite draws each of the seven day marks over two grounds. At each of 24×24 pixels it compares the result with the grey level of msk, and it requires counts of clear, opaque and partial pixels. FramePiecesJoinIntoARoundedField builds a 92-wide frame from REFLeftPic, REFMiddlePic and REFRightPic. It checks the corners, the rim and the white interior, and it requires that REFMiddleMask be black down its first column. IconIsClearAroundItsArtwork checks three corners of cycicon against a green ground and its centre against that same ground.

These three tests fix properties of the art, not of the code. The threshold of more than 7 × 300 opaque pixels, the exact white at (46, 10), (6, 10) and (85, 10), and the channel distance above 150 all hold only while the pictures keep their present pixels. If a designer redraws a mark with a softer rim or a tinted field interior, the tests fail even though every getter still returns the right resource with the right mask. They also check, as a side effect, that drawing applies a mask. That is the picture layer's job, and the picture tests probably cover it in DrawingIntoTheMaskShapesThePicture. Keeping that check here makes resource tests depend on rendering details.

I could loosen the assertions instead, with fewer sampled pixels or wider tolerances. That still ties the tests to the artwork, only more vaguely, and vague pixel checks tend to pass when they should not. The cleaner choice is to remove them and let the loading test carry the contract: the right id, the right size, the right mask or transparency, loaded once. The same change applies to similar artwork pixel checks in the neighbouring test files, so the suite is consistent.

With the three tests gone, the drawnOver and channelDistance helpers in the anonymous namespace have no callers. I remove them too, or the build will warn about unused functions. samePixels stays, because the remaining loading test probably still uses it; I should confirm that. The includes that supported std::abs, and any declarations of getters such as forbid, heart, msk or the REF pieces, may now be used only by the loading test or not at all. That needs a look so no dead includes or aliases are left. The Getter alias probably still serves the loading test's table.

One edge case needs care. The removed frame test was the only place in this file that required REFMiddleMask to be opaque over its full height. If the loading test's table already records that each piece is masked by its own resource, nothing is lost. If it does not, I must decide whether that fact belongs in the loading table rather than in a pixel scan.

The remaining tests should pin down the following. Each getter returns a picture of the expected size from its own resource, and the getter returns the same picture on a second call. The mask or Transparent value matches the table, with cycicon at 1 and backg1 at 0. An id that is not a picture gives none. A missing resource gives no picture and leaves the mask alone. None of this depends on pixel colours, so retouching the art will not break it.